Several test fixtures each repeat the same setup and teardown by hand: a temporary directory, a change of working directory, a run log wired to a fixed clock with its echo captured, the global run log installed, and everything undone afterwards. The copies have drifted apart in small ways. All these tests should use one shared scratch-log helper, so each fixture only states what it needs.

Today the Jira client fixture does this itself. It creates a /tmp/jira-client-test-XXXXXX directory with mkdtemp and changes into it. It opens /dev/null for both echo streams, builds a tools::RunLog on a FixedClock, and installs it with SetRunLogForTesting. TearDown undoes all of that. The CSV reader and staff list fixtures repeat the pattern with tmpfile echoes and their own Echo readers. Those readers differ slightly: only one seeks back to the end after reading. The copies are also inconsistent in other ways. The Jira copy never checks mkdtemp's result, and the staff list test hand-builds a second RunLog per case and then reinstalls the fixture's log. I'm moving all of this into a shared RAII helper, staffsync::testing::ScratchRunLog. Its constructor and destructor do the work, and it exposes Dir(), Echo() and LogFolder().

Because the helper is a member, it must be declared before dir_, which is initialised from scratch_.Dir(). Member initialisation order then guarantees it exists first. The Jira fixture keeps its SetUp only for unsetting the proxy variables, so its TearDown goes away entirely. One thing I still need to check: the helper probably uses its own default clock. The Jira fixture's clock is no longer given explicitly, so its expected log lines, which the fixture strips of time stamps, should be unaffected. The per-case log in the staff list test also needs a look. Nested instances must restore the previous global log and working directory on destruction, or later cases break. The existing tests should pass unchanged as the check that nothing else moved.